When $HOME is relative or too long, the standalone app still works out a settings file path from it. That path can end up somewhere unintended, and the program may then read or write it. Instead, the standalone should start with default settings, keep them in memory only, and say why.

Today the standalone wrapper takes its settings path straight from standaloneSettingsOptions().getDefaultFile(). JUCE builds that path from the home folder without asking whether $HOME is usable. A relative $HOME resolves against whatever the working directory happens to be, and an overlong one gives a path that cannot be opened. The project probably already has a check for this in userHomeFolder (in UserFolders.h), since RollStore now asks folderBelowUserHome. So I'll add standaloneSettingsFile, which returns an empty File when userHomeFolder is empty, and have the wrapper use it.

I want one gate, so setAsideDamagedSettingsFile treats an empty file as keptAside. That kind already means "neither read nor write", and I widen its comment to cover there being no file at all. The message should say defaults are used and nothing is saved. Tests should cover three cases: a relative $HOME yields an empty File, an empty file yields keptAside, and a normal home still yields the default path. I still need to check that the wrapper's save timer respects keptAside.